When a message is too long for the prompt box, the box shows only its beginning and puts the rest in the details. Often the part that is cut away is the question or conclusion at the end, such as "Vil du fortsætte?" or "please check the pasted values". The user then has to answer a Yes/No question without seeing it. A long message should still show its closing paragraph in the box, below its beginning, and the full text should stay available in the details. Short messages should stay as they are.

Right now splitPromptText turns CR and CRLF into LF and splits the text into lines. It keeps lines from the start while they fit within kPromptLines and kPromptChars. If anything is left over, it appends " …" and puts the whole text in details. So the end of a long message is always lost, and that end is usually the question a button answers. I'll move the head-fitting loop into a helper that takes the room and reports whether it cut, so I can run it twice.

When the text is cut, I drop trailing blank lines and find the last blank line. The lines after it are the closing paragraph. I only use it if it is non-empty and small: at most a quarter of kPromptLines and a quarter of kPromptChars. Without that limit, a text that is all closing, or a huge final block, would push the beginning out of the box. If the closing fits, I fit the head into the room that is left. From the line budget I subtract the closing's line count plus two, for the " …" line end and the blank line. From the character budget I subtract the closing's size plus four. Then I join head, " …\n\n" and closing. Without a blank line, or with a closing that is too big, the text keeps the old form: head plus " …".

The test should cover a pasted-data report using bare CR and a question after 900 x's. Each should end with its last line, contain " …\n\n", and stay within the line limit and the character limit plus 3 (ignoring zero-width breaks). A list with no blank line should still end with " …". The closing sentence alone should have no details.